The teachers and employees list windows always show their built-in English texts. They ignore the chosen interface language and its right-to-left layout. Each list should take its caption, toolbar, menu and column texts from its own language file. A list with no such file should keep the built-in English texts.

Today FormStaffList's constructor builds the toolbar, context menu and tree view with fixed English strings and never consults a language file. The report buttons are also created inside an anonymous loop. The only later handles on them are their object names and Toolbar1->actions() by position, which is how the tooltip gets set. The fix is to give the Design struct a languageFile key, since teachers and employees share the class but need different files. A private ApplyLanguage() runs at the end of the constructor. The report and schedule actions need their own members, btnReport and btnSchedule, defaulting to nullptr because they exist only when withReports is set. ApplyLanguage must check for that null case.

The phone and email columns should stay left to right even under an Arabic layout. Column header keys map to fixed positions. The test should open both lists with only the teachers file present. It should check that the teachers title, buttons, menu, headers, report text, tooltip and RightToLeft direction all change, and that the employees list keeps "Employees", "New", "Edit", "Name", "Email".